In the demo game the hero often faces the wrong way. The game takes a role's facing from its animation index mod 8, but the demo sprite's standing, on-guard and walking groups start at 100, 108 and 116, and his fall and lying start at 2 and 10. So walking, standing on guard and dying all show him turned away from where he goes. Dying also makes him vanish. The demo needs groups that line up with the facings, a walk cycle where every step shows, walking on guard and running, and a body that stays down after death. Tests should be able to check all of this on screen.

Right now the header puts kDemoRoleDeathSeq at 2, so the fall takes sequences 2-9 and lying takes 10-17. The generator's HeroSequence treats a sequence inside those runs as facing seq - kDemoRoleDeathSeq mod 8. The direction groups after them are 100, 108 and 116, hurt is 128 and attacking is 136. Only 128 and 136 are multiples of 8. A role's facing is its animation index mod 8, and a turn steps inside the run of eight that starts at a multiple of 8. So group 100 plus facing 0 lands on index 100. That reads as facing 4 and also crosses into a neighbouring run when he turns. This is the misalignment, and the skills' base was already placed at 136 for this exact reason.

My fix is to start every group at a multiple of 8. The fall goes to 8 and lying to 16, so "Role.txt" column 19 becomes 8. The standing, alert, walking, alert-walking and running groups become 96, 104, 112, 120 and 128, each given a named constant so the table rows and the tests read the same values. Attacking stays at 136, so the sequence count stays kDemoHeroAttackAnim + 8. I could instead offset the facing inside the game's animation code, but the engine's rule is fixed. It is the data that is wrong. The Role.txt row in StartupTables should take its numbers from these constants, and its columns 7-11 should be named for what they hold.

There is one edge case. The small sprite without `directions` is used by the fixture game, and that game's recorded runs depend on the fall starting at 2. So I keep a separate kFixtureRoleDeathSeq = 2 for HitGame. HeroSequence then takes the fall start as a parameter and uses (seq - fall) % 8 for falling and lying, and seq % 8 everywhere else. The walk, alert walk and run share one stride cycle in which no frame has the legs together, with a longer stride for running. The head list in column 25 has to be emptied: with two or more heads a removed role leaves no corpse, which is probably why the hero disappears when he dies.

Tests need to read the hero's pose and facing from a real frame. I'll add DemoHeroSequencePictures(seq), which returns the composed frames of one sequence: 96 x 80 pictures keyed with kKey565, the feet at (48, 60). The sprite test should check that each of the six groups shows eight different pictures, one per facing. An on-screen test should check that he walks facing where he moves, that a Ctrl swing and his blows face their targets, and that he lies where he fell until Escape revives him.